The SMTP client test that checks which AUTH mechanism is chosen from what the server offers does not build in configurations where byte-array concatenation yields a lazy builder expression rather than a real byte array. It should compile everywhere and still expect the same AUTH PLAIN line.

In AuthMechanismChosenFromWhatIsOffered, the expected AUTH PLAIN line is built from a single NUL byte, the user "loja@example.com", another NUL and "s3nha". Those pieces are joined with operator+, and toBase64 is called directly on the result. The cause is probably that the project enables Qt's string builder. When it is on, operator+ returns a QStringBuilder expression instead of a QByteArray, and that type has no toBase64 member, so the test does not compile.

My fix is to wrap the whole concatenation in an explicit QByteArray before encoding. This leaves the expression as it is and works with or without the builder. I could instead build the payload with a chain of append calls, but that is more churn for the same bytes. The embedded NULs are the edge case to watch. They survive because the first NUL comes from QByteArray(1, '\0') and the second is a char, not part of a C string literal, so neither string is cut short at the NUL. I split the line only for length. The case table and the other expectations stay as they are. The test should still pin down that the PLAIN payload contains both NUL separators before it is encoded.